A particle-system file can give an emitter any number of effectors. Each effector runs over every live particle of its emitter at every step, in every placed copy of the system. So one file can multiply the per-frame cost of every ship, shot, fire and wake it is used for, with nothing in the reader to stop it. The reader should refuse such files before building anything, with one log line naming the limit and the file. The game's own systems should still load.

Today the reader's limit check refuses a document that has more than KEL_PS_MAX_EMITTERS emitters, or whose emitters' pools together ask for more than KEL_PS_MAX_PARTICLES. Effectors are not counted at all. Work per step grows with pool size times effector count, summed over emitters, and then times the number of placed copies. Capping pools alone does not bound that cost.

I want two limits in the header next to the existing ones. The first caps the effectors of a single emitter at 16; the game's emitters use up to three. The second caps pool size times effectors, summed over a system's emitters, at 384. That is the most the game's own systems ask for, since they range from 96 to 384. A per-emitter cap alone would still allow 16 effectors on a large pool, and a product cap alone would allow a huge effector list on a tiny pool. With both, 16 effectors leave room for a pool of at most 24.

The check counts effectors the way the emitter reader walks them: every child of the first "Effectors" element except comments. It reuses the same pool reading, so a pool below 1 counts as zero here and is left for the reader to refuse. The CreatePSFromDocument comment needs the new refusals added. Tests should refuse a file just over each limit, with exactly one complaint line in the log, and comments interleaved between effectors should not count. A file exactly at the limits should load and copy whole.